Photos whose decoded size goes slightly past Qt's default image allocation ceiling of 128 MB fail to open in the picture reader. A square JPEG of about 5800 pixels on a side is enough to hit this, and camera images of that size are common. Such pictures should open at full size as long as they stay within the application's own limit. Pictures only one pixel wide should also keep working through every open path, including a scaled preview. The surrounding sources should follow the project's current formatting, so later changes stay free of layout noise.

The limit comes from Qt's decoders. By default they refuse any image whose decoded buffer would go past 128 MB. A 5800 by 5800 RGB32 image needs 5800 × 5800 × 4 = 134,560,000 bytes, which is just over 134,217,728, so a JPEG that size never reaches our code as pixels. The reader still has to deal with that ceiling, probably by setting the allocation limit on its QImageReader to the project's own bound. I need to look at how PictureReader builds its reader before settling the exact value. I don't want to remove the limit altogether. The reader already refuses FIFOs and devices by file type, before any open, and it seems meant to keep its own bounds, not hand them to whatever the file claims. So the aim is a bound above Qt's default, not no bound.

The test for this, largePictureWithinTheBound, should sit just past Qt's ceiling and no further. I make a 5800-square image and fill it with one colour so it compresses to a small JPEG. I write it through writeBytes into m_host's folder and check that PictureReader(path).read(QImage::Format_ARGB32) gives back the full size. Comparing the size is enough, because the failure is all or nothing: before the fix the read probably gives a null image. The run needs a few hundred megabytes while it lasts. That is acceptable, but it is a good reason not to make the picture any larger.

unusualPicturesOpenEverywhere checks every open path on odd pictures, so I want a one-pixel-wide case there. The quadrants helper already handles it: with w = 1, x < w / 2 is never true, so the column takes the right-hand colours, green on top and white below. The problem is the last step of the test. It asks for a preview at expected.size() / 2, and QSize divides by a qreal and rounds to the nearest integer, so a width of 1 stays 1. I add one to each axis before halving instead, using (size + 1) / 2 on each axis. That gives 1×3 for the 1×5 picture. For odd sizes it gives the same result as before, and for even sizes it only moves by a pixel. Scaling to the rounded size should give exactly that size, so the check stays strict.

I also look at rows that come near the same edge. The "reversed inside, sliver" crop case already uses a 5000×1 picture, and it stays correct because FittedRect keeps at least one pixel of height. Its expected value does not change. Only its line layout does.

Most of the other edits are formatting. The formatter now breaks first and packs arguments after. Argument lists that used to hang under an opening parenthesis now go onto the next line. A long assignment breaks before the equals sign. One-line function bodies such as PhotoLoader::lookUpFlags get expanded. An empty brace initialiser is written with a space inside. I apply the same layout to this test file: the setPixel call in quadrants, the long QVERIFY in photographOrientation, the QTest::newRow chains in cropAndFit_data, and the CropRect call in cropAndFit. Doing it now means the behavioural change doesn't get mixed up with reflow later on.

The new slot needs a declaration in the private slots block next to the other reader tests. No _data companion is needed, since it has a single case. The test pins down one thing: a JPEG whose decoded size is just past Qt's default ceiling opens at its full size. The extra row pins down that a one-pixel-wide PNG opens, reports its size through both size paths, and scales to a non-empty preview.